When a database rebuild is killed outright, or the machine goes down mid-build, the half-written new database file beside the real one (named like "CBase.DAT.new-" plus six random characters) is never cleaned up. Each such interruption leaves another full-sized leftover in the data folder, and nothing ever removes it. The next build should clear away these leftovers from dead builds. It must never touch the new file of a build that is still running, nor any other file the user keeps there that merely starts with the same prefix.

Today the `DatabaseReplacement` constructor calls `mkstemp` on `target + ".new-XXXXXX"`, sets the mode to 0644 and closes the descriptor at once. Nothing marks the file as belonging to a live build. The destructor unlinks it unless it was committed, but that only runs if the process gets to unwind. After a SIGKILL or a power loss the file just stays, and no later build can tell it apart from one being written right now by another process.

I want an ownership mark that disappears by itself when the owner dies. A `flock` does that, because the kernel drops it when the last descriptor of the open file goes away. Pid files or age thresholds are worse: pids get reused, and a slow build can look stale. So the replacement keeps a descriptor open in a new `lock_` member, holds `LOCK_EX` on it for its whole life, and closes it in the destructor after the unlink. `DatabaseFile` opens the path separately. That is fine, since flock belongs to the open file description and not to the path. Before creating its own file, the constructor scans the target's folder (".") when the parent path is empty). It considers only names that are exactly the prefix plus six characters, which matches what `mkstemp` produces, and tries `LOCK_EX | LOCK_NB` on each. If it gets the lock, the file is abandoned and gets unlinked. I open with `O_RDONLY` through what is probably the project's `openRegularFile`, and list entries with `listFolder`.

There is a race. Another build's clean-up can slip in between my `mkstemp` and my `flock`, see an unlocked file and unlink it. So after locking I `fstat` the descriptor. If `st_nlink` is 0, the name is gone, so I close it and make a fresh file in a loop. A failed `flock` also leads to a retry. Both the pattern and the scan now come from one prefix helper, so they cannot drift apart. The header comment on the constructor should describe the lock and the clean-up.

A test should plant three files: one unlocked with a six-character suffix, one with the same shape that the test itself holds locked through its own descriptor, and one with a longer, user-style suffix. Because flock conflicts between separate opens even within one process, this works in-process. After a rebuild, only the unlocked six-character file should be gone.